Checking a PNG chunk's checksum currently reads the whole chunk into memory at once, so one chunk that claims to be very large costs that much memory before anything is verified. A damaged or hostile file can make the check allocate far more than the picture deserves, or fail with an allocation error. Checking a chunk of any size should cost only a small, fixed amount of memory. Separately, if reading the file fails partway through checking that the compressed image data is whole, the decompressor's state should still be released.

Today `ChunkStream::checksumRight` builds a vector of `length + 8` bytes, copies the type, data and stored CRC into it in one `file_.copy`, and runs `libdeflate_crc32` over the first `length + 4` bytes. The length comes from the chunk header, so the allocation's size is set by the file. On a platform with a 32-bit `size_t`, the `static_cast<std::size_t>(length)` could also wrap. `zlibStreamWhole` already avoids this: it reads each image-data chunk through a 64 KiB input buffer. So the windowed approach is already in the file, just not applied to the checksum.

Rather than write a second copy of that loop, I'll lift it into a small helper in an anonymous namespace. It takes the source, a start offset, a length and a visitor, keeps one 64 KiB window, and hands the visitor each piece as a `span<const std::byte>`. It stops early when the visitor returns false. The CRC then becomes a running value: start at 0 and feed each piece to `libdeflate_crc32`, which takes the previous CRC as its first argument, so chaining gives the same result as one pass. The stored checksum is read separately as four bytes at `typeAt + 4 + length` and compared with `bigEndian`. A zero-length chunk still covers the 4 type bytes, so the helper runs at least once there.

`zlibStreamWhole` moves onto the same helper. Its old inner loop stopped as soon as `result` left `Z_OK`, and the visitor returning `result == Z_OK` does the same within a chunk. One difference: for each later chunk, the helper will still read one window before the visitor returns false. That is a small, bounded read and does not change the outcome. zlib wants a non-const `Bytef*` for `next_in`, but it does not write through it, so a `const_cast` is acceptable; I'll say so in a comment. While here, I'm fixing a leak. `inflateEnd` was only called on the normal path, so if `file_.copy` threw, the z_stream's allocations were lost. Holding the stream in a `unique_ptr` with `inflateEnd` as the deleter covers both paths, and needs `<memory>`.

Nothing outside this file should need to change, since both functions keep their signatures and return values. Callers such as `imageDataDamaged` probably behave the same, but that is worth a glance.

Tests should cover a chunk longer than one window, so the CRC spans several pieces, with the stored checksum right and with it wrong. They should also cover a zero-length chunk. For zlib, the cases are a compressed stream split across several IDAT chunks that each exceed a window, and a stream that ends early or is corrupt, which must still report not whole. A source that throws partway through would exercise the cleanup under a leak checker.